Leftovers of a killed backup run (a "~kelvora-…" staging folder or a "~kv….tmp" half archive in the saves folder) should be cleared on the next selective backup even when they were just written. They should not have to look old first. A folder that a live run is still using must stay untouched. Its protection should come from that run holding it, not from its timestamp. Otherwise a crash followed by a quick retry leaves junk behind.

Right now the staging test backdates both leftovers by one hour before it expects them gone. So the cleanup probably tells stale from live by age. That makes a fresh leftover survive. It also means an old but still-held folder is guarded only by its sharing mode. `HeldFolder::createNew` holds the new folder through `openFolder` sharing only read and write. I want the hold itself to be the signal. The folder should be opened with just `FILE_LIST_DIRECTORY | SYNCHRONIZE` and every share mode, delete included, so listing and changing inside go on as usual. A cleanup that tries an exclusive open then fails while the hold lasts, and it can remove anything it does get hold of, whatever its age. Because the holding handle no longer has delete access, `removeHeldFolder` can no longer mark the folder for deletion through it. That helper goes, and `HeldFolder::removeTree` has to close the hold and remove the tree by path. The cleanup side still needs a look to make sure it drops any age check and relies on the exclusive open. I also need to check how the `.tmp` file is treated, since it has no folder hold.

For tests, the staging test loses its backdating. It must show fresh leftovers removed, not packed, and the backup still reaching `Outcome::Done`. In the all-ticked test, I move the outcome check to an `ASSERT_EQ` right after `backUp` that prints `fx.result.message()`. If the changed hold breaks a run, the cause then shows directly instead of a string of entry mismatches.